When the program starts on a database folder whose catalogue and patient files still use the built-in password, such as a folder set up before folder keys existed, it leaves them that way. Start-up should move such a folder onto its own data key so that it ends up in the ready state. Without this, older folders never adopt per-folder keys unless someone converts them by hand.

Start-up already checks each folder's key. The existing test shows that a folder with an id but no key in the store stops the start, tells the user to run "leafletadmin key import", and leaves the patient file untouched. A folder with no folder id file, whose files were created with the built-in password, is probably just opened as it is, so `folderkey::keyOf` never reports `Ready` for it. I want `shell::startUp` to tell that case apart from the missing-key case and re-key the folder before it carries on. Refusing to start is the wrong answer here, because nothing is lost and the fix can be done automatically.

The new test builds exactly that folder. It removes every file in `folderkey::kEncryptedFiles` and the `kFolderIdFile`, then recreates the catalogue and patient database through `drugbase::createCatalogue` and `patientbase::createPatientDatabase` with a null key, which means the built-in password. It then asserts that start-up succeeds and that `keyOf(database).state` is `Ready`. The start-up path probably has to use the existing folder-keying routine, and that code needs a look to confirm it rewrites both files and writes the folder id. A re-key that is interrupted partway is the edge case I still have to think through.